While text is typed in a list's editor, a double click on another record brings up the "keep or drop the typed text?" question, and the question opens right under the pointer. The rest of the same double click (its release, the second press, the double-click event) then lands on whichever button is there, Ne or Taip. So the question is answered before the teacher ever sees it, and her typing is dropped or stored without her choosing. The question should stay up until she answers it herself, with the typing neither lost nor saved, and the panel tests should cover this for every list.

The shared panel test today has `ClickNear`, which asserts that there is a current item, finds the item a given number of rows down and shown columns right, and clicks it. `RunPanelMoves` uses it to check that clicks and keys that would move the choice off a typed-for record ask first. None of this covers a double click whose first press opens the question. In that case the rest of the gesture goes to the new modal window under the pointer and can answer it. The fix itself belongs in the message box: for the double-click interval after it is shown, it should take no press or release, while keys still answer at once. Here I want the test that pins this down for every list.

To aim a double click I need the target item without clicking it. So I am splitting the lookup out of `ClickNear` into `ItemNear`, which returns an invalid index instead of asserting. `ClickNear` keeps its assertions and calls it. The double click needs two timings. The list may ask right after the first press, once that event is done. Or it may ask only when the second press arrives. In each timing the rest of the gesture can land on BtNo or on BtYes, which gives four cases in `DoubleClickCases`. A lesson test elsewhere reuses those cases and the driver, so `DoubleClickCase` and both functions have to be declared in the helper header.

The driver, `DoubleClickUnderTheQuestion`, has a problem to solve: the question runs its own event loop, so nothing after the first press returns until it closes. I therefore poll from a timer that fires inside that loop. The timer is owned by a local QObject, so it dies with the call. It skips a modal widget that was already up beforehand, and an invisible one. Once the question appears, the driver makes it the active window, as a desktop would, so keys reach it. It finds the button by object name and plays the rest of the gesture on it. Each step is guarded by a QPointer, because a wrongly taken click may close the box and delete the button. Then it records whether the box is still visible and, if so, lets the caller answer. It returns true only if the question came and stayed up. It reports a failure if nothing was asked at all.

In `RunPanelMoves` I look up which record the "item below" and "item right" moves reached. I use the item below if that is another record. Otherwise I use the item right, for a string grid where one column is one record. If neither is another record, I assert, because the test could not run meaningfully. `reachedBy` assumes those move names exist in `PanelMoves`; probably they do, but a missing name would index past the end, so the names must match.

For each case the test starts the list, checks that the chosen record is the anchor, types, and keeps what is shown and what is stored. It gives the keys to the list and turns off `MessageBoxSeam` interception so the real box shows, then turns interception back on afterwards. The answer is Esc, and the test reads the `MemoText` label as it answers.

The test should pin down these things. The box stays up after the gesture. Its text is `Lng(list.Question)`. Esc keeps the choice on the typed-for record. The shown text is still what was typed, and the stored value is unchanged.